Right-clicking a column header in the data grid does nothing. A user expects the grid's context menu to open for that header, the same way it opens for cells, so they can act on that column. Right clicks on a header should report a header hit carrying the clicked column, so that header-level context menus work when a person clicks them with the mouse.

Today DataGrid installs its event filter on the header widget itself, on the table view's viewport, on the vertical header, on the footer and on the group panel. A QHeaderView is a scroll area, though, and Qt delivers real mouse presses and releases to its viewport, not to the header widget. The filter never sees a right click made on a column header, so contextMenuRequested is never emitted with a Header hit. The vertical header is also a QHeaderView and probably has the same gap.

The fix is to add header_->viewport() and view_->verticalHeader()->viewport() to the watched list. I keep the header widgets themselves in the list too, because other events the filter relies on may still arrive there. I should check that the filter's hit-testing maps positions in viewport coordinates rather than header coordinates, and that no event gets handled twice now that both the header and its viewport are watched.

The test sends a right-button press and then a release to the horizontal header's viewport, aimed at the middle of the kSal section. It expects exactly one contextMenuRequested, with area Header and column kSal.